Bare repositories show up wrongly in the views and on the command line. They get a "clean" or changes label and a sync summary as if they had a working tree. Bare repositories should be labelled as bare, so their status is not misleading.

Right now changesText returns "clean" or counts for any project with git and no problem, and workingTreeLabel falls through to "Clean" or the counts. syncSummary builds marks and upstream words. None of them look at GitState's bare flag, so a bare repository is described as though it had a working tree. I'll put the bare check right after the problem check in syncSummary and workingTreeLabel, so a problem still wins. syncSummary then returns "bare" and workingTreeLabel returns "Bare". changesText returns empty for bare, just as it does without git, because there is nothing to count.

The header comments should say the same thing. That includes the comment that documents the status object and lists "Bare" among its values. Whatever builds that status probably goes through workingTreeLabel, but that still needs a look. Tests should check that a bare repository gets "bare" from the sync summary, "Bare" from the label and an empty changesText, and that a problem overrides bare.